The function that reads one value cell out of an Arrow batch in the table writer has grown too long to follow. It decodes decimals of several widths, parses numbers given as text, and handles data symbols, all inline in one switch. That makes it hard to review, and hard to check each piece alone. I'd like it broken into smaller parts, each with a short note saying what it does. Behaviour must not change: the same cells, the same over-long-decimal text and the same out-of-range reports as today.

`table_writer::value_at` currently does three jobs inline. Inside its switch over the column kind, the decimal case finds the entry in the values buffer, reads either a 32-bit or a 64-bit low word, and checks whether every higher 64-bit word only extends the sign. If one does not, it sets `text` to "(a decimal of more than 18 digits)". The string-like cases first normalise commas to dots, then parse the text. A whole number written in digits that fit an `int64` becomes an `i64`, any other number an `f64`, the dots or a lone "-" stay as a data symbol in `text`, and anything else is marked `f64` with its `number_form` left in `out_of_range` for a later report. After the switch, when a symbol is present, the function goes on to reconcile the value with the symbol and index it. All of this reads as one long block.

I'll lift out the two pure pieces as free functions near `find_given`. `decimal_at` takes the column type, the values array and the index, and returns the decimal cell, writing into `text` when the value does not fit. `parsed_text` takes the text and the `out_of_range` slot and returns the cell. Neither touches writer state, so keeping them as members would only hide that they are pure. The symbol tail is different. It records symbols the first time it meets them, which is per-writer state, so it becomes a private member `symbol_cell`. It receives the cell, the symbol, the batch, the index and the row, and `value_at` ends by returning its result. I'm not changing the comma replacement. It uses the member `comma_scratch_`, so it stays in `value_at` ahead of the call.

The point that needs care is the starting value of the cell. Before, the text branch changed `c` only in some paths. For empty text it just broke out, and for a kept symbol or an out-of-range entry it left the bits as they were. `parsed_text` instead starts from `{null_value, 0}` and returns that whole cell. So I need to confirm that `c` in `value_at` is `{null_value, 0}` when the switch is entered. If it is, the results are identical in every case. The bit pattern matters downstream, because `symbol_cell` treats a non-null cell with nonzero bits (other than negative zero) as a value beside a symbol. The comment on the out-of-range branch becomes "the caller reports it", since the report no longer sits further down the same function.

For decimals, the returned cell still carries the low word even when the value does not fit, as before. The caller is told only through `text`. The 32-bit case sign-extends through `int32_t`. For 64-bit decimals the loop over high words runs zero times. For 128 and 256 bits it checks one and three high words. I'm keeping all of that exactly as it is.

Alongside this, column-name deduplication elsewhere is moving to a shared `unique_names` helper. That is separate from this file, but it is part of the same tidying. Nothing outside the writer calls the new functions. `symbol_cell` needs a declaration in the class next to `value_at`.

Tests should pin down the behaviour against the current output. Decimals of 32, 64 and 128 bits should be tested, including negative ones whose high words are all ones, and a 128-bit value that overflows and yields the over-18-digits text. On the text side I'd cover "+42", a whole number beyond 2^53, which must stay exact as `i64`, "1.5", and a number too large for `int64` that falls back to `f64`. I'd also cover an empty string, "..", "-", a non-number, and a comma decimal. A symbol beside a zero value, and one beside a nonzero value, should go through `symbol_cell` with the same outcome as today.